The fatal report (the text on standard error and, with a display, the fatal box) is produced in two places that each work out the program file's name on their own: start-up failure handling and the main form's handling of a lost display. The main window's code also depends on the start-up module just to reach the report. Both paths should name the module the same way, the form's code should own the fatal report it uses, and a failure while finding the name should still leave the module unnamed rather than stopping the report.

Today ReportFatalFailure lives with RunProgram and is declared in program.h, so TFormMain::DisplayLost includes that header only to call it. DisplayLost builds the module name itself: it asks windows_ for TitleRules and ProgramFilePath inside a try, keeps the path in a local string, and takes a view of its file name with FileNameOf. If either call throws, the name stays empty. RunProgram does something similar but differently. It fetches path and rules before DeriveProgramTitle, keeps them outside the try, and in its catch passes FileNameOf of whatever was filled in. That is two copies of one rule, with slightly different failure handling.

I will add one helper, ModuleName(TWindowSystem&) noexcept, that does the lookup inside its own try and returns an empty string if anything throws. It has to return std::string rather than a view, because the path it would point into is a temporary. I will move ReportFatalFailure next to it, declare both in UMain.h, drop the program.h include from this file, and move the cstdio include here with the fprintf. RunProgram then passes the title inputs straight to DeriveProgramTitle and calls ModuleName in its catch. The main entry file probably needs UMain.h for the declaration's new home, and any other callers need a look. The alternative, keeping the report in program.cpp and sharing only the name, would leave the form depending on start-up code.

One behaviour shifts slightly. In RunProgram's catch, the path and rules are now asked for again rather than reused. If ProgramFilePath threw at start-up, it is tried once more and probably throws again, so the report goes out with the module unnamed. A test should pin down that the fatal text names the program file without its folder for both start-up failure and display loss. It should also check that a window system whose ProgramFilePath throws still produces the report, with an empty module name.